When a picture is turned or has its search information saved, the rewritten bytes go straight over the user's file, even if the result is damaged or does not hold what was meant. The original should be kept byte for byte whenever a rewrite does not read back correctly, and the user should be told the picture was left as it was.

Today TurnPictureFile and SaveSearchInfoToFile end each branch with WriteFileBytes(path, ...) and return true, whether the branch is the JPEG path, the as-stored PNG/TIFF path or the bitmap re-encode. Nothing checks that the bytes read back, so a writer fault silently replaces the user's picture. I'll route every one of those writes through a single ReplaceWithProvenRewrite that runs a per-call proof first. For a turn the proof is that the result reads back as its format, or matches the bitmap when re-encoded. For search info it is that the IPTC datasets read back equal the list meant. An EImageError from the proof means the file is left alone and false is returned.

That path needs two user-facing lines, one for a turn and one for saved search info, each naming the file. They go beside the existing PrjConst strings such as SSaveInfoBigTiff, with declarations in the header. The choice between them follows TRewritePurpose. Tests should use the tamper hook to corrupt a sample or drop a byte. They should then check three things: the file is unchanged byte for byte, the answer is false, and leftBecause holds the matching message.